Scanning a class's members reads its virtual and dynamic slot tables through free helpers, apart from the per-class cache in MethodOwners. Damage is then checked one way and owners are studied another, and tables are re-read. The scan should use the same cached reads, with damage reported once and names assigned after owners are known.

Today MethodOwners keeps each class's virtual slots and dynamic slots, read once and cached, behind private Virtuals and Dynamics. NameScannedMembers cannot reach them, so it calls VirtualSlots and DynamicSlots directly to check the tables. That reads each table a second time, outside the cache, and any damage in it is logged through a different path. I want one reader per class. So I move Virtuals and Dynamics into the public section, and the scan loop calls reports.owners->Virtuals and ->Dynamics. Introducers stays private. The comment should say the slots come from MethodSlots.h, are kept, and that a damaged table is reported when it is first read.

The header comment on the table readers should now say that published methods are named on every read, while virtual and dynamic methods are named once, after their owner is known. Since Virtuals and Dynamics are now public, callers depend on them reading each table only once. A test should scan a class whose slot table is damaged and check that the damage is reported exactly once, even though Study reads the same class afterwards. It should also check that the names in the name table match what they were before.